Under a small limit on the process's data, such as the 96 MiB debug limit, the work-ahead threads' stacks use up memory the run itself needs. The number of work-ahead threads should shrink with that limit as well as with the cores and free descriptors, so that runs under tight limits still finish.

Today threadsForCores takes the smaller of two bounds. One is the cores, clamped to between 1 and 16. The other comes from free descriptors: 32 are held back and one thread is allowed per 8 of the rest. Memory plays no part. Each thread's stack is 8 MiB and counts against the process's data limit. Under the 96 MiB debug limit, sixteen threads would reserve more stack than the whole limit. I want a third bound, processMemoryLimit() divided by 64 MiB, which is about one thread per 64 MiB.

This ratio leaves room for the run beyond the stack. Under 96 MiB it gives one thread, and under a limit below 64 MiB it gives none, just as the descriptor bound can. processMemoryLimit probably reports a very large value when no limit is set, so the result has to stay in uint64_t while it is compared. The comparison should use the initializer-list form of min with all three bounds widened, and only then cast to unsigned. The header comment also needs updating. A test should confirm that a 96 MiB limit yields at most one thread and that an unlimited process still gets the core count.